When a message arrives with a kind, or a kind-6 sub-kind, that the client does not handle, dispatch reports ZMQX_BAD_CLASS. That mixes it up with a malformed class. An unknown kind should get its own result so callers and logs can tell the two apart.

Right now dispatchMessage switches on the message kind, and upcallObjectMessage switches on the object sub-kind (rot/trans, chat, application-specific). Both fall through to ZMQX_BAD_CLASS in their default case. That same value is what zmqxDispatch is documented to return for a bad class. So a well-formed message of a kind this client simply does not take looks the same as a broken one. I want a separate negative result, ZMQX_UNKNOWN_KIND, set to -5 and declared in the header next to the other event constants. I'll return it from both defaults and add it to the zmqxDispatch doc comment. Another approach would be to return 0 and drop the message quietly. But it is still a refusal, and the failure log should count it.

The existing receive test sends refused messages and counts "zmqxDispatch failed" lines. It should also send a kind-6 message with a sub-kind clients don't take (an appl event) and a master message with its kind set to 99. Both must count as failures, raising the expected total from 3 to 5. They must change nothing in the world state, and the later chat must still arrive. I still need to check any callers that compare against ZMQX_BAD_CLASS.